While the scheduler's scan runs, the events it pumps can include the user's clicks and keys. Any modal box those open holds up the scheduler's timer until it is dismissed. The scan should keep painting and the other timers going, but defer user input until it ends.

Today the scheduler's ProcessMessages callback calls QCoreApplication::processEvents() with no flags, wrapped in a TAttendedScope. That scope lifts the unattended depth to zero for the duration, so any click handled there behaves as attended and its message boxes stay modal. Because this all runs inside the scheduler's timer handler, a box opened by such a click blocks the timer until the user closes it. The cause is that user input gets dispatched from within the timer at all.

Rather than keep the attended scope and live with the stall, I'll pass QEventLoop::ExcludeUserInputEvents so repaints and other timers still run while input waits for the normal loop. With no caller left, TAttendedScope goes away, both its declaration and its definition. A test should check that input arriving during a scan is handled only after the scan completes, while paint and timer events still fire during it.